When a column writes its definition, it gets its type text by calling the data type's Generate. That fills the type's own output buffer and then copies the text into the column's buffer. The column should append its type text straight into the buffer it is given, so each definition avoids that extra copy. The text it produces must stay the same.

Right now TMyColumn::WriteDefinition appends the name, then " ", then GetDataType()->Generate(). For the plug-in's own data types, Generate clears the member output buffer, fills it through a Write*TypeText helper, and hands back its text. The column then appends that text again. The helpers already take a target buffer. So I plan to give the plug-in's data-type templates a small interface that writes the type text into a caller's buffer, and rebuild Generate on top of it so both paths produce the same text. The column can't know each concrete template type, and Morvik::TDataType belongs to the framework. So the column finds the interface with a dynamic_cast and caches the result. It does this once in the constructor and again in an overridden SetDataType, since the data type changes there.

For edge cases: a data type that is not one of ours gets a null cast, and the column falls back to Generate. A null data type writes nothing after the space, where the old code would have dereferenced a null pointer. I also need to check that TColumnMixin::SetDataType is virtual and returns the new type, and that GetDataType is already valid inside the constructor. A test should compare WriteDefinition output before and after switching types, for sized, char, blob, domain and foreign types.